When a video's index file beside the AVI is not a regular file (a FIFO, a device, a folder), the library finds no pictures at all for that video, even though the AVI carries its own index. When the index file disappears after it has been read, the old entries stay in use instead of the AVI's own. Pictures should always come from whatever index actually exists. Separately, the per-thread JPEG handles and scratch buffers should follow the project's common per-thread ownership rules, so that they behave like the other per-thread data.

`VideoLibrary::Refresh` looks at the index path beside the AVI with `platform::StatPath`. When it does not exist, it reads the AVI's embedded index only if `embeddedTried` is false and `entries` is empty. When the path exists but is not regular, it clears the cache and returns, leaving no entries at all. So a FIFO or folder named like the index hides every picture in the video. There is a second gap. If the index file was read earlier and then vanishes, `entries` is not empty, so the embedded read never happens and the stale entries from the removed file remain. Likewise `embeddedTried`, once set, is never reset when the source switches back to the index file, so a later disappearance would not reread the AVI.

I will treat "not a regular file" the same as "absent" and test `st.isRegular` alone at the top. In that branch, if the cache was not already filled from the embedded index, I reset it: clear `entries`, zero `bytesRead`, set `sizeSeen` to -1 and clear `embeddedTried`. Then I read the embedded index once. In the regular-file branch, the existing start-over condition drops its `!isRegular` part, which is now unreachable, and also clears `embeddedTried`. That way, moving from the embedded index to the file and back always reloads. The early return for non-regular paths goes away because the first branch covers it. The embedded read stays at most once per switch, so a missing index does not cost an AVI parse on every refresh.

For the per-thread objects, `EncodeJpeg` and `DecodeJpeg` hold `thread_local TjHandle` values, and other files hold `thread_local` vectors and maps. I am moving them all to `thread_local` pointers handed to `platform::ThreadOwned`, which probably creates the object on first use and owns its cleanup. The header comment there gives the reason. `ThreadOwned` probably needs a default-constructible type. `TjHandle` takes a bool, so I add two small subclasses, `TjCompress` and `TjDecompress`, that pass true and false. Because `TjHandle` owns a `tjhandle` it destroys, I delete its copy constructor and copy assignment, so no copy can destroy the handle twice. The call sites bind a `const TjHandle&` and keep the `!tj.h` checks unchanged. I also add the `platform/` headers this file relies on: clock, dirsearch, files, posfile and thread.

Edge cases in `Refresh` include an index that is a FIFO from the start, and an index that turns into a folder after being read. Another is an index that shrinks, which still takes the start-over path through `st.size < c.bytesRead`. A fourth is an AVI with no embedded index, where the read yields nothing and is not retried until the source changes. I still need to check how the archive packing, which now includes index files, interacts with these paths.

Tests should pin down several cases. With a FIFO or folder at the index path, the library yields the AVI's own entries. With an index read and then deleted, the embedded entries replace the old ones. When the index reappears, its entries are read again, and a second deletion brings the embedded entries back. JPEG encode and decode should still succeed on several threads.